When a request streams its reply into a body sink, the response handed to the sink at the start carries the status and headers but no URL, so a sink that follows redirects cannot tell which address actually answered. It should carry the escaped address that request was made for. While in this code, the name pinning should give curl only the host as the address writes it, with any final dot, rather than a second, dot-less copy. The configured certificate authorities should also be read only where the TLS options are set, not on every exchange.

In performHttp each hop builds an Exchange that gathers what curl reads back. Once the status and headers are in and redirectStep says the body is the answer, the exchange fills an HttpResponse with statusCode and headers and passes it to sink->begin. The url field is left empty. A sink that writes to disk or reports progress gets no word on which address it is reading from, and after one or more redirects that is exactly what it needs.

The exchange knows the parsed address through `at`, but what the request was made for is the escaped string, `escaped`, which is also probably what the final non-streamed result reports. I give Exchange a pointer to that string, `asked`, set next to `at`, and copy it into response.url before begin. A pointer fits beside the other borrowed members, since the exchange never outlives the loop body where `escaped` lives. Rebuilding a string from the HttpUrl would risk a form that differs from the one reported elsewhere.

The resolve list now adds the host twice when it ends in a dot, once as written and once bare through withoutFinalDot, on the theory that curl might look up either form. curl looks the name up as the address writes it, so the second entry only pins a name that is never asked for. I add one entry, host plus port plus addresses, and note why. The Host header comment still said curl would name a scheme's own port; the part that still applies is the IPv6 form, so I narrow the comment to that.

certificateAuthorities() now runs for every hop before the options are set, even when the TLS options block, which is probably taken only for https, is skipped. I move the call into that block, just before CURLOPT_CAINFO and CURLOPT_CAPATH, which take pointers into the string. The string need only stay alive until those curl_easy_setopt calls have returned, since curl copies string options. I still need to check whether curl copies these string options or whether the perform call sits inside the same scope.

A test should stream a reply through a redirect and check that the sink's begin sees the url of the last hop, not of the first request. A case with a host written with a final dot should still connect through the pinned addresses. A case over plain http should go through without reading the authorities at all.